Two test files each carry their own copy of the same scaffolding for checking behaviour when memory runs out: the AddressSanitizer detection, a reader of the process's current address space from /proc/self/statm, and the code that lowers and restores RLIMIT_AS. The application test also sets and restores the limit by hand, so an early exit between the two calls could leave the process limited. The copies should live in one shared test header, and each test should use it, so the two cannot drift apart and the limit is always put back.

Today the document test defines a file-local kAddressSanitizer, an AddressSpaceInUse helper and a small RAII class, AddressSpaceLimit, which saves the current RLIMIT_AS, lowers the soft limit to usage plus a headroom, and restores the saved value in its destructor. The application test repeats the sanitizer check and the statm helper, but inside its headroom loop it calls getrlimit and setrlimit directly, then calls OpenDocumentFile, then restores the limit by hand. If anything between the lowering and the restoring leaves the scope early, such as an exception escaping OpenDocumentFile, the rest of the test and any later test run under the lowered limit. Keeping two copies also means a fix made to one copy may never reach the other.

I move the detection constant and the RAII class into a shared test header in namespace quarrow::test and include it from both tests. I reuse the class the document test already has rather than writing a set/restore helper pair, because the destructor gives a restore on every exit path. In the application test the old ASSERT_EQ on setrlimit becomes ASSERT_TRUE(limit.Set()) inside a block that also holds the open call, and the result goes into a bool declared outside that block. The limit is then lifted before the test opens a.tags again or looks at the messages. If Set() fails, the assertion returns and the destructor writes back the saved limit, which does no harm. The sysconf and getrlimit calls now happen in the header, so both test files can drop the sys/resource.h, unistd.h and fstream includes, assuming nothing else in them still needs those.

Neither test's behaviour should change. Both still skip under the sanitizer, still try the same three headroom sizes in the application test, and still expect the shown document, title and tree to survive a failed open. The size in the document test's comment about the 600,000 lines also needs a look, since it is probably overstated.